A player's archive is reported as usable as soon as it holds models. A model inside it that the builder refuses only fails later, and nobody learns which model failed or why. Opening an archive should name each unplayable model together with the builder's line and reason, so players can fix the file.

Today checkUserArchive only counts models. Once the count is past zero it sets usable and a message like "path: N models". A model whose graph the builder rejects, such as a mixer whose input2 is left unconnected, passes this check. It then fails quietly when a unit tries to play it. I want the check to build every model exactly as a unit's channel would, with the bundle's presets included, and collect a reason for each refusal. So I construct a VorlixMac, set a small max block, point archivePath at the file, call init, and call prepare for each entry in modelNames. When prepare refuses a model, I take each lastRefusal reason that refuses() and record it as "name:line: message" in refusedModels. Reusing the real builder, instead of writing a separate validator, keeps the two from disagreeing.

Building can throw on allocation. I catch std::exception so the check still returns its verdict; a short list is fine because the unit's own build will report the failure anyway. The render tool and the plugin both print each refused entry. The test adds a broken model to good.data, expects "2 models", and expects exactly one refusal that starts with "broken.xml:3: " and mentions input2.